The model test helper only builds its fixtures out of hand-written bytes. Tests cannot take files from the sample data set kept in the sources, such as bin/products.xml, and put them under the temporary root. Nor can they check that an XML file the model writes back is still well-formed. Tests need both things to exercise realistic data and to catch a corrupt save. A well-formedness check should report a clear failure when its checker tool is missing, not pass silently.

Right now TModelTestRoot writes fixture files through WriteFile and reads them back through ReadFile. ReadFile opens the file under Path and returns its bytes, or an empty array if it cannot be opened. Nothing gives access to the sample data under the source tree's data directory. To pull in something like bin/products.xml, a test would have to build the path and do the copy itself. I want a free helper that builds the path from OSTRANA_SOURCE_DIR plus "/data/". That macro probably has to be defined for the test target in the build files, so I need to check that. I'll also move the open-and-read logic out into a free ReadBytes. ReadFile then becomes a one-line call to it, and a new CopySample uses it to read a sample file and pass the bytes to WriteFile at the same relative path.

For the well-formedness check I'd rather call xmllint with --noout and --nonet than parse in-process. It reports real XML errors and gives a readable message, and --nonet stops it from fetching DTDs. The helper returns an empty string on success, and otherwise xmllint's stderr. Edge cases: when xmllint is not on PATH it returns "xmllint is needed" instead of passing quietly. A hang is capped by a 60000 ms wait. A crash or a nonzero exit with empty stderr still gives "xmllint failed".

Two things remain. A sample file that is missing reads as empty, so CopySample would write an empty file without complaint. That could be worth an assertion later. Tests should save a copied sample and expect XmlLintErrors to return empty. They should also check that a deliberately broken file gives a non-empty result.